The fit report (JSON, CSV and text) says which of the nine models can handle each site, but it says nothing about a site's WAN link. The site CSV can now describe a link, yet anyone scripting against the fit output has to work out separately whether the calls fit over that link, both today and with the margin. The fit report should carry the link verdict for every site that has a link, with and without the margin, in all three formats. Sites without a link should look the same as before, except that CSV rows get empty link cells so the column layout stays fixed.

Today FitSite works out the model fits and, when nMarginPercent is 0 or more, a second set with the margin and the smallest model with the margin. It never looks at site.request.link. The writers follow that result: the JSON object closes after the models array, the CSV header stops at "exceeds", and the text form ends with the per-model lines. The link is already read into the request, so the verdict is missing only from this report. I plan to compute it in FitSite and keep the writers limited to formatting. For each site with a link, FitSite will call EvaluateSiteLink on the mix. When a margin applies, it will also call it on WithMargin(mix, nMarginPercent), the same gate the model fits use. CSiteFit gets two optional verdicts to hold these results.

For formatting I will reuse the helpers in io/LinkOutput.h rather than inventing a fourth copy of the link layout. The JSON object closes its models array with ']', then appends an optional "link" member, then the closing '}'. Without a link the output is still "]}". CSV is the fiddly case. The header gains kLinkCsvHeader. Every row, one per model, repeats the site's link cells, and a site with no link passes null pointers so the helper writes empty cells and the column count stays fixed. Text appends the link block after the model lines and needs the margin percent for its wording. The pointer arguments come from the optionals, and linkWithMargin is null when no margin applies.

The header comment has to describe the new JSON member. The existing CSV test pins a row for a site without a link: its cells must be empty, nine trailing commas after "exceeds". A site with a link should also get tests covering the JSON member, the repeated CSV cells on each model row, and the margin variant appearing only when a margin is set.